Messages about a batch come out grouped by phase: all parse problems first, then the provider's reports. They should follow line order. Long lookup values also need a second masking call to come out whole. Each value should be written whole in one call, so logs line up with input lines.

Right now `Batch::Parse` appends each row's problems straight into `job.messages`. `Report` then adds the provider's entries after the call. A problem on line 5 can therefore be listed before a provider error on line 2. `Again` also runs a second `Provider_Service` for rows whose text cell hit `TooSmall` or filled its capacity. It widens them to `WholeRoom` and swaps in the new call's errors, so a batch with such rows costs an extra call and its reports come from two calls. I plan to give lookup fields their whole room from the start and drop `Again`. To keep memory bounded, the caller caps batch rows by room. `Build` skips the memset for large rooms, and `Clear` zeroes what the provider may have written.

For ordering, `Parse` will fill `notes_`, one string per batch row. The provider only sees rows that are neither malformed nor refused, so `indexOf_` maps its row number back to the batch index. Messages tied to no row go into `callNotes_`. `WriteCell` takes the row's index so it can note cell-level messages, and `Report` probably writes through the same mapping. `Flush` moves everything into the job in line order. It must run on the refused-call early return as well as at the end, or parse notes are lost. A test should put a malformed line after a line the provider reports on and check the order. A second test should check that a long lookup value comes out whole without a retry.